When a script calls CreateObject on the play field with a name that is already in use, it does not get back the existing object of that name. It should receive that object, unchanged and in its original place, so scripts can keep using the result without breaking.

The test fixture seems to load a level with a 'cup' object. Judging by the expected values, that object is at x 100, y 100 and z 1. A script can call play_field:CreateObject again with the name 'cup' but with different coordinates (300, 300, 5). The nearby comment says a script error is reported for this and is checked with the other mistakes, so that reporting probably exists already. What probably still needs doing is the return value: the caller should get back the object that already holds the name, not nil and not a new object. I will look at how the CreateObject binding handles a duplicate name and make it return the existing object.

The new position must not move the existing object or overwrite its z. The test should show both things: the returned handle is the existing object, and its x, y and z still read 100, 100 and 1 after the call. I will not repeat the error-message check in this test, because it is covered elsewhere.